The soak client builds the device and PTZ request payloads (smart-track operations, cruise and guard preset lists, idle-monitor settings) by assigning fields one at a time. It is verbose, and a stray include no longer seems to be needed. I want these payloads written more compactly, each in one statement. The random draws must happen in exactly the same order and produce the same field values as today, so a soak run with a given seed still sends the same request stream and old runs stay comparable.

Today each payload is default-constructed and then filled field by field. In the smart-track case, `code`, `value1` from `Pick(5)` and `flag` from `Pick(2) == 0` are set in that order. The cruise preset lists set `presetIndex`, `beginTime`, `endTime` and, for guard presets, `idleTime`. The idle-monitor payload sets `enable`, `second` and `index`. The order of the `Pick` and `Text` calls is what makes a run repeatable, so any rewrite has to keep it.

I plan to use aggregate initialisation with braced lists. Unlike function arguments, the initialisers in a braced list are evaluated left to right, so the draws still run in the order they are written. I'll note that in a comment so nobody later "simplifies" this into a constructor call or a helper that takes the values as arguments, which would leave the order unspecified. A factory function would hit the same problem, so I'm not taking that route.

The catch is that braced lists follow declaration order, not the order the fields used to be assigned in. By my reading, `SmartTrackOperate` is declared as value1, code, value2, flag, so `Pick(5)` comes first and `code` second. That happens to keep the draw sequence the same, since `code` is not a draw. `value2` gets an explicit 0. `CruisePresetInfo` has an extra string ahead of the times, which I set to empty. Where trailing members are left out, such as `idleTime` in the cruise-preset list, they get their default or value-initialised value. The vector previously value-initialised its elements too, so this should match. I still need to check that these types really are aggregates, that the member order is what I think it is, and that no field is narrower than `Pick`'s return type, because braced initialisation rejects narrowing. The `<climits>` include is probably unused now, but I'll confirm before dropping it.

A test should seed the client, record the requests it issues (field values plus call order) from before the rewrite, and check that the rewritten client reproduces them exactly, including `value2` being zero and the empty extra field in the preset info.